Splicing Ogg links without decoding currently takes every input's audio apart into single packets and writes each one again, even the long run of pages between an input's first page and its last. For long inputs this is wasted work, and the output pages never match the inputs byte for byte. The splice should pass on those middle pages unchanged, giving them only a new header for the result stream. Granules must still follow the packet timeline, and an end trim must still hold on the final page. Vorbis, Opus and FLAC must all keep working.

Right now the splicer reads each link through `LinkPackets`. That class runs an `ogg_stream_state`, skips the header packets, asks the `OggPacketClock` for every packet's sample count, and copies each packet's bytes into a reused buffer. The writer then laces those packets onto new pages of its own. This works, but it repacks everything. The pages in the middle of an input already hold whole packets with correct lacing, so they could go out as they are. Only the header would change: serial, page number and granule.

The writer needs a way to do that, which will be `CopyPage`. It refuses the page unless the stream has started and every packet given earlier is already on a page. It keeps only the "continued" flag, writes in this stream's serial, the next page number and the granule the caller passes, and then recomputes the CRC. On the reading side, the packet reader becomes a page reader, `LinkPages`. It hands out each page of the link along with the audio packets that end on it (`PagePacket`). Those point into the page, or into the reader's own copy when a packet began on an earlier page. The splicer can then decide page by page. A page that holds whole packets, and nothing that needs special handling, gets copied. The input's first and last pages, and anything next to trimming or header boundaries, still go packet by packet through `WriteAudio`. I also need to update the header comment on the splice, because "packets are copied in order" is no longer the whole story.

I am keeping libogg's packet assembly semantics in the new reader. The alternative would be treating the bytes differently from how the scan counted them, and then the packets the splice sees could differ from the ones the scan validated, so the result's granules would drift. Reassembling from the lacing exactly as libogg does, with no gaps in page numbers, keeps both sides counting the same packets.

Edge cases come up because a copied page's granule is no longer what the input said. It has to be where the result's own timeline stands after the last packet that finishes on that page. Packets with negative sample counts (non-audio) must still count correctly. A page with no packet ending on it presumably carries granule -1. The final page may end earlier than the packet sum because of an end trim, so there the granule may be at most the timeline rather than equal to it. A cut past the last packet is the case that tests this.

The current tests only use short inputs, which probably fit in a page or two, so copying would never happen. I am adding "longer" rows for Vorbis, Vorbis with ends cut past the last packet, and Opus, using lengths of 300000, 250001 and 280003 so that every input has pages between its first and last. For every row I will rebuild the packet timeline from the output with `ogg_stream_packetout` and the codec's clock, counting past the first link's header packets. Then I check that each page's granule, unless it is -1, equals the timeline after its packets, or is at most that on the EOS page. That pins down the granule rewriting directly, rather than only checking the final granule through `VerifyOggFile`.

Finally, for the long rows I want proof that copying really happens. I will collect the page bodies of all inputs into a `QSet` and count how many output pages carry an identical body. That count must be at least the number of inputs. This needs `QSet` included. The existing checks, namely decoded length against `totalSamples` and the largest sample difference, still run on top of these, so any copying mistake that decoders notice will also fail the test.